Relay changes made through the web interface leave no trace of who made them or from where. Operators want to look back and see the latest relay changes together with their cause. A toggle from a browser should record the client's address, without the port, and the logged-in user if there is one. A new endpoint, /api/journal, should return the most recent entries as JSON. It accepts an optional limit between 1 and 1000, and a malformed limit gets a plain 400. Like every other path, the endpoint has to sit behind the login.

Today handleAPIToggle reads the relay id and calls toggleFunc(*id) with nothing else. It does that both on the path without a live feed and on the path that notifies subscribers. The toggle callback therefore cannot tell a web click from a schedule or a guard, and whatever keeps a journal has nothing to attribute. The route function already holds a Session with an optional user, but it drops that when it dispatches RouteKind::Toggle. So I'll give handleAPIToggle a user parameter, defaulting to std::nullopt in the header so existing callers still compile. Both toggleFunc calls will pass webCause(addressOfPeer(r.peer), user). The header changes toggleFunc to take a const SwitchCause&, and the daemon side probably needs matching causes for schedules, which would become scheduleCause(at).

For reading the journal I'd rather not have the web layer know the journal type. The Server will get a journalJson slot that maps a limit to a finished document, and the handler only validates the query and forwards it. If the slot is unset, the answer is {"entries":[]} so the endpoint still answers. The limit defaults to kJournalEntriesAtMost, 1000, which is the most the ring holds. A missing key is different from an empty value. That is why I use hasQueryKey first: "limit=" and a bare "limit" must be 400, not the default. parseLimit accepts only ASCII digits, rejects empty text and zero, and clamps anything above `most` to `most`. It caps the running value at most+1 while scanning, so an absurd run of digits can't overflow. Signs, decimals and words fail. The 400 text is German, like the rest of the user-facing text. When the key repeats, the first value wins, which matches firstQueryValue. The handler sits outside the anonymous namespace because it is a Server member, and textAnswer has to be defined above it.

Encoding up to a thousand entries shouldn't happen on the network thread. The Journal route therefore returns nullopt when !mayWait, the same as toggle, metrics and automation, so it runs on a worker. Adding RouteKind::Journal to the route table probably needs a look elsewhere.

Tests should check that /api/journal is among the paths that answer 401 without a login. A toggle's cause should carry the user and the bare address, with nullopt when nobody is logged in. The unset slot should give the empty document with JSON headers. The limits the slot receives should come out as 1000 by default, with 0010 and %31%30 both giving 10, anything over 1000 clamped, and the first of two repeated keys used. Every malformed form should give 400 without calling the slot.